Two holes in how pieces are picked up and dropped. Once a game is finished, or while a game is being reviewed, a press on the tray can still pick up a piece, though no move can be made. Worse, if the mover's time runs out mid-drag and the clock passes their turn (three players) or resigns them and ends the game (two players), releasing the piece on a legal tile still places it. That piece should go back to the tray instead. The input tests should pin down both rules.

The test who_may_pick_up_a_piece covers who may grab a piece from a tray. It varies whether the client is logged in, the local seat, the seat to move and which tray is pressed. Start_game always leaves the area in a playing game, so every row runs with game_state at GAME_PLAYING. Nothing checks that the game state itself gates the pick-up. A finished game or a review probably lets the mover's tray hand out pieces today, because the press handler looks only at seats. I also have no test for the turn changing underneath a drag that is already running.

For the first rule, I add a state column to the existing data rather than writing a new test. The seat logic and the press-and-release steps stay the same, and the new rows are just two more cases of "not picked". The test sets area->game_state after Start_game, since Start_game itself puts the game into play. Every existing row gets GAME_PLAYING. Two new rows use seat 0 offline, pressing seat 0's own tray, in GAME_FINISHED and GAME_REVIEWING, and both expect no drag and no dragged piece.

One assertion needs care. Today, when nothing is picked, the test also checks that the tray does not scroll. After the game, looking back through the mover's tray is still useful, so scrolling should stay allowed there. I limit the no-scroll check to rows where the state is GAME_PLAYING. The input code then has to split "may pick up" from "may scroll": scrolling stays tied to the mover's tray, and picking up additionally needs play. The test still asserts that moves stays empty after the release.

The second rule gets its own data-driven test. With three players, a forced MOVE_PASS_ALL moves the turn on. With two, MOVE_RESIGN ends the game. The test starts a drag from seat 0's first unplaced piece and hovers until drop_allowed is true. Then it calls Game_make_next_move with a move that has no piece, which is what the clock does on timeout. A guard asserts that either the turn has left seat 0 or the game is finished, so the test cannot pass by accident. Then it moves onto the target and releases.

I expect exactly one move in the history, the forced one, and no placement from the drop. The piece should have no placed_on, the target tile should hold no piece, dragging should be off, and the rotation should be 0, meaning the piece went home the same way a cancelled drag does. In the handler, the fix is probably to check on release, not only on press, that the dragged piece still belongs to the seat to move and that the game is still in play. If either check fails, the piece takes the same return-home path as an illegal drop. Clearing the drag as soon as the forced move lands would be an alternative. But release is the one place that every route into a drop passes through, and it also catches anything else that changes the turn.

player_count is set before Start_game in the new test, so the board and pieces are made for the right number of seats. I need to confirm that the helpers it uses, First_unplaced, Tray_point_of, Hover_until, Widget_point_of and New_move_without_piece, exist in this test file or its shared helpers, and add any that are missing. The slot declarations for the new test go next to the pick-up test.